On the receipt form, typing "1a8 0" into the money box quietly turns it into 180. That can save an amount the user never typed. Text that is not a number should be refused when saving: the box keeps what was typed, shows the hint, and nothing is saved.

Today the receipt form's money box edits whatever is typed into some number. The keyboard test types "1a8 0" and then expects the box to read "180". Guessing like that hides mistakes. The bill grid already refuses text it cannot read and shows a hint in the editor's tooltip, so the receipt box should act the same way and not invent a value. I'll use the shared TypedNumberHint wording that the grid tests now compare against, in place of BillGridDelegate::NumberHint.

The test should type "1a8 0" and press save. It should then check four things: one Info prompt saying "本次收款金额不是有效的数字。", the box still holding "1a8 0" exactly, the tooltip equal to TypedNumberHint, and edtCode still empty, which shows no bill was drafted. After that, retyping "180" should go through the usual prompt to approve the draft and then report success. The header money boxes on the bill form, and the rounding to two decimals on the customer receipt, probably need the same number reading, so that one set of rules applies across all these forms.